If the process is interrupted, for example by a signal, while a file is being written, the temporary file in the target's folder is left behind. That file should be removed whenever the process stops before it has been renamed over the target, so interrupted writes leave no stray files next to the user's files.

Today PendingFile keeps the temporary path in m_temporary. It unlinks that path in the move-assignment path when it still holds one, and clears m_temporary in RenameTo after a successful rename. All of that runs only through normal control flow, so an interrupted process never reaches it and the temporary stays on disk. I want a member that registers the temporary for removal on interrupt. It should be an InterruptRemoval of Kind::File, built from m_temporary in the constructor, so its lifetime follows PendingFile's.

The move constructor and move assignment each have to move m_removal along with m_temporary. Otherwise the moved-from object would still hold the registration, or the new owner would have none. In RenameTo I call m_removal.Release() right after clearing m_temporary, because once the temporary has been renamed it is the target, and an interrupt after that point must not delete it. The failure paths of RenameTo keep the registration, which is right because the temporary still exists. I still need to check how InterruptRemoval handles moves and what its destructor does. A test should interrupt the process mid-write and confirm that no temporary remains and the target is unchanged. It should also confirm that a committed file survives a later interrupt.